A member that still believes it leads after a partition heals can refuse a write that carries a session and sequence. It may call a resent sequence a gap, report an unknown session or an expired result, or fail the statement on stale rows. The client reads any such refusal as proof the write never ran and reuses the sequence for its next write. The true leader then answers that next write from the stored result of the first, and a write is silently lost. Before such a refusal reaches the client, the server must know its own image is current. If it cannot be sure, the client should be told to retry elsewhere instead.

Today runGated handles a failed write under the server mutex. It resyncs the image if needed, marks a fatal storage error as a failure, and returns the error unchanged. For an idempotent write, several of those errors carry meaning for the client. UnknownSession, SequenceGap, ResultExpired and the SQL errors (SqliteError, SqliteBusy) all say the write never ran, so the client frees the sequence. Each is decided by reading this member's own image. A deposed leader that has not yet noticed it was deposed passes the gate and the frontier with an image far behind the chosen log. Its answers about sessions and rows are therefore not trustworthy.

The cause is that nothing between the node's verdict and the reply proves the image holds every chosen slot. I do not want to add a general check on every write path. The fix should cost something only for the refusals that free a sequence. A read fence is the existing tool that proves this member still leads, which in turn means its image holds every chosen slot. So I plan to run awaitReadFence only in this case, wrapped in a small method I'll call confirmLeadership. It maps ReadFenceLeadershipChanged to NotLeader and ReadFenceTimeout to OpTimeout, and passes any other failure through. Those are errors the client already treats as "retry, the outcome is not settled here", which is exactly the safe direction.

To know whether the write carried a session, WriteAction needs a flag. I'll add an idempotent boolean defaulting to false, so existing callers keep their meaning. actionOf will take it as a second parameter that also defaults to false. execRaw, opExecTyped and opExecTypedBatch pass whether the idempotent option is present. A helper, freesSequence, names the errors the client reads as "free the sequence", so the condition stays next to its reason.

There are edge cases. In single-member mode there is no other leader, so the fence is skipped. The fence is also skipped when the server has already failed, including when this same error just called failLocked. In that state the failure path governs, and fencing would only delay it. The fence runs after the resync and fatal-error handling, so those keep their order. If the fence succeeds, the original error goes out unchanged. QD_TRY returns confirmLeadership's error in place of the original refusal. Non-idempotent writes are untouched: their refusals promise nothing about a sequence. I still need to check that awaitReadFence is valid to call here under the lock. Since the header will say "under the lock", it probably waits on the same server mutex.

Beyond the server, the fault runner should keep a failed seed's scratch directory. That means every member's data directory and logs, plus a written history file. Then a violation like this can be read after the run rather than lost. That means giving ScratchDir a keep switch, adding keepDir on FaultCluster, and routing early endings through one helper that keeps the directory.

A test should pin down that a stale leader, partitioned and then healed, never answers SequenceGap or a SQL failure for a resent idempotent write without first confirming leadership. It should answer NotLeader or OpTimeout instead. A test should also confirm that a client's next write with the reused sequence is applied on the true leader, not answered from the old write's stored result. The fault runner's checker over seeded partitions is the natural place to catch the lost write.